Selecting ASNUMBER of a field is slow on large tables. Every row evaluates the full expression: it reads the cell's text as a number and then writes the number back as text. Most such cells already hold a number in exactly the form that would be written. For those cells, the output should be the cell's own text, copied as it is. Other cells must still give the same result they give today, and this matters for big selects.

Today a number becomes text through the program's general 15-digit form, AppendFloatToStr with the current decimal separator. ASNUMBER of a text is the strict reading, with 0 for anything that is not a finite number. To skip both steps, I need a cheap test on the source text alone. The test must answer true only when the strict reading followed by writing gives the same bytes back. A false answer only means "not known", and the cell then goes down the normal path, so the test may be strict. The basis for the test is that a plain decimal with at most 15 significant digits reads as the nearest double. No other decimal of 15 or fewer digits maps to that same double, so writing it back gives the original digits.

So I accept an optional "-" and a whole part of 1 to 15 digits with no leading zeros. After that comes an optional fraction behind the separator, which must be non-empty and must not end in "0". I reject "-0", since it is written "0", and any separator that is itself a digit. For a zero whole part, I count significant digits after the leading zeros, and I allow at most three zeros, because smaller magnitudes may be written in another form. The select code also needs a new column source that recognises a lone name under ASNUMBER, binds it to a field and copies qualifying cells. A table test should check, case by case, that the verdict matches reading and rewriting the text, including cases with the "," separator.